The desktop app's scripted test mode can stream, record and take screenshots, but it has no way to drive a plate solve. Because of that, a GUI test cannot check that a solved frame leads to the next-event offset arrow being drawn. Users need to be able to tell the app to solve a named file from the FITS folder once the camera streams, optionally with an arc-seconds-per-pixel scale hint. Any screenshot timing should then count from when the solve finishes.

OrvacamOptions today holds the camera, stretch, screenshot and record settings. Its usage text lists those forms only. The script's Start returns early unless a screenshot or a recording is asked for. I want the options struct to carry two more strings: the FITS file name to solve and the scale hint. I'm using plain strings where empty means absent, instead of optionals, because the dialog's combo box matches the name as text and the scale field takes the hint as text. The usage line should document the new form alongside --after-ms and --quit.

The parser has to reject a scale hint that comes without a plate-solve name. The script needs its own steps. First it waits until the picture has a width, then it starts the solve. Then it waits for the solver to return to Idle, and only after that does it reset the after-ms clock. A missing file, or a solve that never starts, should print the reason and end the script. The GUI test should pin down the arrow's drawn position and offsets.